When a router scan over TCPIP finds a module that refuses the model query, the listing shows its model as 0 and its name as "Unknown". That name is invented from model 0, not reported by the device. It is misleading, so the name column should be left blank for such modules.

In the router-scan listing, module 0000FFFC refuses the model query. Its row already shows type FC, 20, version 2.16.0 (1) and the router's IP [10.77.0.2], so everything except the model is read. Right now the name column says "Unknown". That string probably comes from a lookup that maps model 0 to a fallback name, which presents a placeholder as if it were data. I want the display path to recognise that the model was never obtained and print no name. I will not keep the lookup and simply blank the string afterwards. I still need to find where the name is resolved, and check whether other listings, such as the router-any session and non-router discovery, go through the same code.

The test pins the exact row. The name field becomes blank, and the column widths stay the same, so the version still lines up. The comment in the test should also say why the name is empty: it is not a name made up from model 0.